The inventory movements window, opened from module 131, cannot reopen a stored movement with its detail intact. The store has no way to give back a movement's lines. Each line needs its article, principal key, name, sales unit, quantity and unit cost. The window also has no way to look up an article's current average cost in a warehouse when a cost has to be proposed. Both are needed so users can review and edit existing movements, with correct units and costs, instead of only creating new ones.

Today MovimientoStore can say whether a movement is cancelled and can mark a print, but it has no read path for a movement's detail. LineaMovimiento also carries no unit. The movements window is now wired to show a cost column that the count window hides, and the grid is gaining an editable cost cell through a new tomaNumero hook. So the store has to supply both the stored lines and a current cost.

For the lines, I will query DOCTOS_IN_DET joined to ARTICULOS on ARTICULO_ID and filter by DOCTO_IN_ID. The join gives the name and UNIDAD_VENTA in the same round trip. I order by DOCTO_IN_DET_ID so the grid shows lines in the order they were written. Existencia is left at zero here, and the header comment says stock is not filled. The caller is expected to refill stock for the current warehouse, because stock at read time is not what it was when the line was made. The new Unidad field goes into the struct next to Nombre.

For the cost, I will use the existing procedure KVR_COSTO_ART_ALM rather than compute an average myself, so the figure matches the rest of the system. When unaFila yields no row, I return 0 instead of failing; an article with no history simply has no cost. Both reads use the update transaction with autostart, like the other reads in this store.

A test should pin three things. Lines come back in DOCTO_IN_DET_ID order. Unidad is taken from the article. Cost falls back to 0 when the procedure returns nothing.